Several windows (the level window, frmBalance3, frmBalanceTimer and frmBalanceTimer2) each build their level-rule text box by hand, with the same long block of settings repeated: name, frame, read-only and disabled state, font and grey palette. These copies can drift apart without anyone noticing. I want the rule text box defined once so every window gets the same look. The level window must keep its visible grey text.

Today `LevelWindow::buildFieldDisplay` builds `m_txtRegel` as a `QPlainTextEdit` inside `fieldArea`. It sets the object name "txtRegel", removes the frame, and makes the box read-only and disabled. It uses MS Sans Serif at 13.5 points. For the Active, Inactive and Disabled groups it sets the palette's Base to `kGrey` and its Text to `Qt::gray`. The three other windows repeat this almost word for word. The only difference is that they set Text to `kGrey`, so their rule text blends into the background. The level window's text stays readable. That is the one real difference, and folding the copies together must not erase it.

I'll add one shared factory. It takes the parent widget, the already-converted text, and an optional text colour. The default must give the `kGrey` text the three other windows use today. The level window passes `Qt::gray` explicitly. I'm keeping the `fromCrLf`/`fromUtf8` conversion at each call site, because the sources differ: `levelRuleText`, `be1TimerRuleText`, and a raw `kRuleText`.

I still need to check where `kGrey` is defined, so the helper can reach it. I should also check whether any `QFont`/`QPalette` includes become unused in the callers. Each caller needs the new header.

A test should build the box for both colour cases and check these things: the object name, the read-only and disabled flags, the frame shape, the font family and size, and the Base and Text colours in all three colour groups.